The option-switch wiring in OptionSwitches does not build on some compilers. They reject lambdas that capture the names bound by the structured-binding loops over kCommandSwitches and kBoxSwitches. The constructor should compile everywhere we support and keep each command and checkbox toggling its option exactly as it does now.

The constructor loops over kCommandSwitches and kBoxSwitches with structured bindings, `[command, flag]` and `[box, flag]`, and each lambda captures `flag` by copy. Before C++20, a structured binding is not a variable, so a lambda may not capture it. Clang rejects this, while GCC accepts it, which is probably why the code went unnoticed. Nothing is wrong with what the loops do, only with how they are spelled.

I plan to iterate over each entry as a plain pair and copy `entry.second` into a local `const OptionFlag flag`. The lambda then captures an ordinary variable, and its body stays `take(flag, on)`. The action or box still comes from `entry.first`, through `commands_[...]` or the member pointer on `boxes_`. I considered raising the language standard instead, but that is a much wider change for one loop. The group loop further down already uses a named variable, so it needs no change. A test only needs to confirm that the file compiles under clang, and that toggling an action or a box still calls `session_.setOptions` when the flag actually changes.